The start-with-the-system switch spells out the Windows Run key paths itself, in platform-independent code, while the registry startup entry keeps its own copy of the same paths. The key each kind of entry lives under should come from one place, the platform, and be empty where the system has none.

Today the registry startup entry's RunKeys default hard-codes "Software\Microsoft\Windows\CurrentVersion\Run" as wide literals for both roots. The auto-runner keeps a separate narrow table of Run, RunOnce, RunServices and RunServicesOnce, and recomputes a cached path whenever the kind changes. Two tables can drift apart, and a non-Windows build would still report a registry path. I want one wide helper, RunKeyName, that maps the kind to its key under either root. It indexes a four-name table by the enum's value, so the order must match Run, RunOnce, RunServices, RunServicesOnce. RunKeys' defaults should use it too.

RegistryStartupEntry overrides the new virtual RunKeyPath. It returns the Narrow form with the leading backslash the auto-runner used to produce. It builds from RunKeyName and not from m_keys, so a test's own keys do not change the answer. The base class returns an empty string. The auto-runner drops its table and its cached field. The enum probably needs to move to the platform header. A test should build a default RegistryStartupEntry under a TAutoRunner and check the Run path first. It should then check the RunServicesOnce path after moving to the machine. It should also check that RunKeys' userKey still equals the old literal.